The real-report test for opening a prepared report in parts no longer holds. The loader now splits a prepared report into parts only when its pages make up most of the file, but the test still expects all three real sample reports to open that way. The test should check that a real report still opens in parts and saves as the whole file would, using files that actually qualify. This matters so that real-world coverage of partial loading is not lost.

The test loops over the simplified report, the large report and the b2 merging fragment. For each one it loads the file prepared, expects the first page not to be built yet, and compares the result with a whole-file load. Under the new rule, a file whose bulk lies outside its preview pages is read whole. The large report probably fails the rule because of its picture cache, so the expectation that the first page is unbuilt would break there. The simplified report probably fails it for the same kind of reason. The synthetic register sample in the other test is being grown to ten pages for the same cause.

I could drop the large report and keep only the fragment. But the large report is the one real file with many pages, so I'd rather keep it. I'll read it and empty its picture cache. The text from "<picturecache>" up to "</picturecache>" becomes a bare opening tag, so the element stays well formed but holds nothing, and the pages become most of the file. The open tag gets an assertion so the test cannot quietly pass a file that lacks a cache. The simplified report goes. The case list becomes pairs of a name and its text, and the comment must say which files open in parts and why. The test should still pin down that the first page is unbuilt at opening, that pages are built later as the whole file gives them, and that an unvisited page is saved unchanged. The exception is the fragment without sections, whose pages the writer rebuilds from the objects.